The random-grid test only checks that a seeded shuffle is repeatable within one run and differs between seeds. If the generator or the draw sequence changes, the grid order users see for a given seed changes quietly and no test fails. I want the seeded order held fixed.

The current test in RandomGridIsDeterministicAndPagesCoverAllOnce compares seededShuffleOrder(5, 42) against itself and checks that seeds 42 and 43 give different orders for 25 items. Both checks pass for any deterministic shuffle. Swapping the generator, the distribution, or the Fisher–Yates draw direction would move every item and still pass. The comment already says "a known permutation", but nothing pins one down. A user's seed probably stands for a stable order across pages, and possibly across builds, so a silent change there is a real regression.

I'll keep the existing checks and add one exact expectation: seededShuffleOrder(8, 42) must equal {3, 1, 6, 2, 4, 0, 7, 5}. Eight items is enough to catch a changed draw and short enough to read. I'll also update the comment to say what the literal is there to catch. The expected vector has to be taken from the current implementation. If the shuffle changes on purpose later, that literal is the one place to update.